Two problems in authentication. The registration line on standard output prints the client's name and user name exactly as sent. A newline in a name ends the line early, and the rest then reads as a request-log line of its own. Escape or C1 bytes reach the terminal and act on it. These bytes should appear as visible escapes, while the account keeps its real name. Separately, a client can guess one user's password without limit. After repeated failed logins for one name, further tries should be refused for a while. The refusal must not reveal whether the account exists.

Today registration writes one line to standard output holding the display name and the user name. The existing test checks only that this is a single line, that no password appears in it, and that a taken name changes nothing. Nothing stops a client's bytes from reaching that line unchanged. A name carrying "%0A" followed by something shaped like a request-log line gives two lines, and the second is indistinguishable from a real request. Login meanwhile answers 401 for a wrong password and {"error":"no such user"} for an unknown name, however often it is asked.

For the output I want escaping at the byte level, not UTF-8 decoding. Control bytes and every byte above 0x7F become a backslash-x escape with two lowercase hex digits, so a newline prints as \x0a and the two-byte C1 CSI prints as \xc2\x9b. Byte-level escaping catches the C1 range without asking whether the input is valid UTF-8. It also keeps the line a single line.

The escaping applies only to what is printed. The stored user name must stay exactly what the client registered. The test logs in afterwards with the raw percent-encoded name and expects 200. The request log needs the same treatment, and that is covered elsewhere. To build the forged text the test needs a helper that percent-encodes every byte, so it can send arbitrary strings through the form body. That helper uses snprintf, so the test file's includes may need a look.

For the login refusal I count failures per name rather than per client address. In the test every request comes from the same client. If the count were per address, "trent" would be caught by oscar's failures, and the test expects trent to be untouched. The key has to be the normalized name, so that "OSCAR" and "Oscar" with trailing spaces fall under the same count as "oscar". I should reuse whatever normalization the username lookup already applies rather than inventing a second one; that still needs checking. Unknown names must be counted alike. Otherwise a 429 for one name and endless "no such user" for another would tell the two apart. The refusal is 429 with body {"error":"too many failed logins"}, a Retry-After header, and no Set-Cookie. It should probably be decided before the password is hashed, so refused tries do not cost hashing time.

The test pins the thresholds. Ten failures in a row each still get 401, and the eleventh try is refused, even with the right password. Retry-After parses as an integer between 1 and 300. Nine failures followed by a success return 200 and clear that name's count, so two more failures afterwards are plain 401s again. The registration test checks that the raw newline-plus-forged sequence, the ESC byte and the raw C1 pair are all absent from the output. It also checks that the single escaped line, with the trailing newline, is present.